Several helpers in the volume-record, store and crash-report code are dead weight and exist only for tests. These are the process-wide refused-id total, the bounds-checked list accessor, the volume copy, the median video size and the crash-record decode and name builder. Remove them so the interfaces show only what the application needs, and keep per-volume refused-id counting and tracing.

Today CountRefusedRecordId does two things. It bumps a process-wide atomic counter g_refusedIds that RefusedRecordIdTotal reads back, and it increments volume.refusedIdCount, tracing the first refused id of each volume. The only reader of the total I know of is the LargeIdsAreKeptAndRefusedIdsAreCounted test. That test already checks refusedIdCount == 1, so the global adds nothing and costs an atomic on every refusal. I keep the per-volume count and the trace and drop the global along with its header comment. VolumeVectorAt just wraps index < size() around operator[], and the list-growth test can index list[9] directly. The other test checks of the accessor and the total go away with them.

Outside this file, GetVolumeCopy, ComputeMedianVideoSize with its medianVideoSize atomic and kUnknownMedianVideoSize, and the crash helpers CrashRecord, DecodeCrashRecord and MakeCrashDumpName probably have no callers either. CountFragmentedVideos must stop resetting medianVideoSize, and its comment must change to match. Before removing anything I still need to grep the whole project for remaining callers and for tests that rely on these helpers.